The Windows build is about to ship two GPU kinds: the separately shipped CUDA library and Direct3D 12. Today a "gpu" device string assumes at most one GPU kind per build. That means a machine where CUDA cannot make the device gets no GPU, even though Direct3D 12 could serve it. "gpu" should try the build's GPU kinds in a fixed order, CUDA first, and use the first that works. The error records should still explain each failure, and no device should leak on the way.

Right now `gpu_branch` handles only the single GPU kind of this build, and without one every index counts as out of range. Once the kind tables list both a CUDA entry and a D3D12 entry in `GPU_DEVICE_CREATE`, that single-kind logic can no longer pick between them. I want a fallback walk over the kinds. Each kind is tried with the same index. If creation fails, I push `ERR_STEP_FAILED` and move on. If the context fails, I destroy that kind's device through `DEVICE_OPS[kind]->destroy_device` and move on without a record, because the context's own failure has already said why. The last kind's failure pushes the step record after its own, and the function returns that kind's status. With zero kinds it returns `QX_STATUS_INVALID_ARGUMENT` and pushes nothing.

I put the walk in a separate exported function that takes the kinds, the count and the create table as parameters, rather than reading the globals inside `gpu_branch`. That way a test can drive it with the CPU and host kinds standing in for CUDA and D3D12, on any machine. I keep the old single-kind `gpu_branch` in the `#else` of `#if QX_GPU_FALLBACK` so other platforms behave as they do now. Where that flag gets set per build still needs a look. The test should pin down three things for every mix of create and context failures: the status, the kind that wins, and the exact sequence of records. LeakSanitizer should confirm that a device whose context failed is destroyed.